The batch-scan tests prove correctness by checking each page against the same job read page by page, not by checking that pages arrive whole and in order. They leave a scaled job under a small memory budget untested. They also never check that a later job in the same process still reads page by page. Cover these cases, and make the header comment state what is verified.

The header comment says every page of a batch job equals the page of the same job read page by page, across a plain job, a packed job, a scaled job through the resize stage and a continuous job. It then covers the cancel case and the case where there are more pages than page headers. I want the tests to say more directly what the application gets: each page whole and in the right order. Comparing against a page-by-page run proves that only indirectly, and it needs a second scan of the same tray. The scaled job also deserves a small budget. That is where the resize stage and ring growth are most likely to cut or reorder data.

The tests still clear "Force No BatchScan" through the test peer. So another check matters: once one batch job ends, the next job of the process should read page by page, not carry batch state forward. The cancel case and the ring-growth cases stay as they are. Only the cancel case's place in the comment changes, so the comment follows the order of the test bodies I am adjusting.